The artwork tool only writes PNG copies of the plug-in's bitmaps, which serve for viewing and for embedding in the Linux library. A Windows build is now coming, and its DLL resources need each bitmap as a BMP file as well. The tool should also write <id>.bmp next to each <id>.png. It should fail clearly if a BMP cannot be produced or saved.

Today, for each bitmap in the catalogue, main encodes the surface to PNG and writes <id>.png into the given folder, stopping with "cannot write" and exit code 1 on failure. It then keeps the PNG for the generated C++ source that embeds the images. Nothing produces anything the Windows resource compiler can take. The Windows side probably loads bitmaps through its own resource path now, since CBitmap gets its pixels from loadResourcePixels instead of decoding the embedded PNG directly. So the DLL needs BMP files beside the PNGs.

I'll add a BMP encoder under resources/artwork and call it on the same surface right after the PNG is written, saving <id>.bmp in the same folder. An empty result counts as failure, like a failed write, and gets the same message with the BMP path and exit 1. The embedded source stays PNG-only, because Linux still reads PNGs, so only the files on disk grow. I'll update the header comment to match. A test should check that every id gets a readable BMP with the bitmap's dimensions and pixels, and that alpha and row order survive. That last part is worth checking, because BMP stores rows bottom-up unless the height is negative.